A flood of MQTT set messages for one switch is taken without any limit. Each one waits for its turn on the switch, so a misbehaving client can grow that switch's queue without end and delay real commands for a long time. A TCP client already gets its 17th queued command refused. MQTT commands per switch should be bounded the same way, with extra commands dropped, one log warning, and normal service once the backlog drains.

Right now OnCommand parses and validates the message, builds a finish callback, and hands the command on. It keeps no count of how many commands from MQTT are still waiting for one switch, so nothing stops a stream of route/set messages from piling up. I'll add a per-switch pending counter and a dropping flag to SBridged, with a public MAX_PENDING_COMMANDS of 16 to match the TCP limit. Past the limit, a command is dropped before anything is queued. The warning is logged only on the first drop so a flood doesn't also flood the log. The finish callback decrements the counter and clears dropping once the count falls below half the limit, so the warning can come back in a later burst without firing on every edge. The decrement has to happen before the check on whether the client is connected, which used to return first. Otherwise commands that finish while the broker is gone would leak slots forever. In the branch where presets are unavailable, finish is already called, and I'll end it with break instead of return. Probably that leaves the switch the way the other cases do, but the code after the switch still needs a check that it doesn't send the command anyway.

The test stalls the simulator with a late fault and publishes 100 alternating route commands. After the fault clears and the arbiter's queue is empty, the number of settings frames should be at least 1 and at most MAX_PENDING_COMMANDS. One more command afterwards must still take effect, which shows the counter really went back down.